A few lines in the update benchmark's main run past the project's column limit. One is the statement that writes the BENCH_V02_15.img test image, the other is the printf about fixed waits. They should be rewrapped to fit, with no change to behaviour or output, so the file passes the formatter check.

Two statements in main are too wide. The first builds a temporary std::ofstream for folder + "BENCH_V02_15.img" and calls write on it in a single line. The second is a std::printf whose string literal, describing the 6 s wait after the finish command and the 0.4 s of erase pauses, runs past the limit. Nothing is wrong with what either statement does. They only break the line-length rule, which the project's formatting tooling probably enforces.

I'll break the ofstream chain before .write and move the literal onto its own indented line after std::printf(. That is how a clang-format style wraps these. I won't split the string into concatenated literals, because that makes grepping for the message harder and the formatter won't do it. The printed text, the file name and the bytes written all stay the same, so no test changes. The only check is that the formatter leaves the file alone afterwards.